When the database server goes away under a running client, the sentence the user gets is vague. It says the database connection was lost and to log in again, but it does not say the server is unreachable, and it is built in several places. The message should say plainly that the link to the database server is lost, that unsaved changes were not written, and that the user should run «Авторизация» once the server is back. It should be worded the same everywhere. The technical details should carry only the server's own text, without the sentence repeated. The database-error tests need to check all of this.

The lost-connection case in the error tests currently checks only that the message starts with the old wording and that the details are not empty. The shared error helper requires the details to equal E.Message() exactly. The access layer will now put the common lost-connection sentence in front of the server's messages whenever the code means a lost connection. After that, E.Message() will be the sentence followed by the server's text. ErrorText will remove that leading sentence so the details hold only the server's part. An equality check would then fail. The helper should instead check two things: that E.Message() ends with the details, and that the details do not contain the message sentence. The second check pins down that the sentence is not repeated.

For LostConnection, the message should be compared exactly with LostConnectionText() instead of matching a prefix, so the wording stays in one place. The details should mention "shutdown", because the victim connection is cut by a database shutdown. The program will also set FIREBIRD to its own fbroot when that variable is unset and firebird.conf exists there. That setting is inherited by child processes, so the isql holder in the file-opened-by-another-program test would run with the program's engine settings, which is not what a real other program does. I'll remove FIREBIRD from the holder's environment.